In the file explorer's right-click menu, "Delete" looks exactly like harmless items such as "Copy Path" or "Rename…". Nothing warns that it throws the entry away. Delete should be drawn in red as a destructive item while every other item keeps its normal look. The menu's item colours should also not be overridden by whatever style sheet the explorer carries.

At present menuFor builds a plain QMenu parented to the explorer view. Each entry goes through a small add lambda that connects triggered to a copy of the row and returns nothing. The copy means the action still works on the row as it was when the menu opened. Because the menu has the explorer as its parent, it inherits the explorer's style sheet, and that sheet probably decides the text colour of items. Colouring one item differently would then be ignored or fought. I'll build the menu with no parent and use the shared ContextMenu type from UI/ContextMenu.h. Its static setDestructive marks a single action, which keeps the red styling in one place other menus can reuse. This is better than a per-item style sheet hack here. The menu is still returned as a unique_ptr<QMenu>, so ownership is unchanged and dropping the parent doesn't leak anything. The add lambda now has to return the QAction* it created, so that only the Delete action gets marked.

A test should open the menu on a file row and grab it as an image. It then counts strongly red pixels inside each action's geometry. Delete should have more than a handful, and "Rename…" should have none. That pins both the highlight and the fact that it doesn't spill onto other items.